A catalogue search should list matching files from many folders, but the selection interface assumes every selected file lives in the currently listed folder. Dragging, playing or deleting a search result therefore builds a wrong path. Each selected file should carry its own folder, and a deleted file should vanish from search results.

Today FileSelectionPort::SelectedFile holds only a row and a name, and the comment says the name is relative to CurrentFolder. Callers such as the mime-data builder join CurrentView.CurrentFolder with f.name. That is fine while the list shows one folder. Once the list can show search results, though, each item may sit in a different folder, and the joined path points at the wrong file. Rather than having callers look up the list item again, I add a folder field, with the trailing backslash, to SelectedFile. The pane fills it from the item's own folder, or falls back to CurrentFolder when the item has none, so ordinary folder lists behave as before.

Deleting a file also needs a hook so the search can forget it. Otherwise refillList on an active search would rebuild from stale catalogue data. I make fileGone a virtual with an empty default body, so other implementers of the port need no change, and CataloguePane overrides it to tell the search. Tests should check that the selected files of a search result report their own folders, and that a deleted result disappears after refillList.